The tests that build tens of thousands of files run too slowly under Wine, because each file goes through the Wine server. Because of that, the member and walked-entry limit tests for zip collection were kept to the POSIX-only suite. These file-heavy tests should run quickly everywhere, so the limit checks cover every platform, including Windows.

In this listing test fixture, `folder` creates a directory and writes each file with its own std::ofstream. `TearDown` removes `tmp_` by hand, even though `tmp_dir_` already owns the directory. `OneBudgetForTheWholeCall` builds two folders of 6000 files each in that temp dir. Other suites fill directories the same way: folder-size `fill`, and the 65000-member and 200000-entry zip limit tests. The zip limit tests live in the POSIX-only file for exactly this reason. I plan to route all of these through a shared helper, `test::make_files(dir, prefix, from, to, bytes)`, and a `test::HostTempDir`. The heavy tests can then create files on the host side quickly, and the zip limit tests can move back into the common suite.

In this file, `folder` becomes an `EXPECT_TRUE` around `make_files`, so a failed setup is reported and not silently ignored. `TearDown` simply resets `tmp_dir_`. `OneBudgetForTheWholeCall` gets its own `HostTempDir` and points `tmp_` at it, since only that test needs 12000 files. The tests still have to check the same budget outcomes as before.

The process-event helper has a related cost. Every pumped line calls notify_all. I will only notify when someone is inside `wait()`, and `all()` will wait on `done` directly.